The access-request check command takes the account password as a plain `--password P` argument. That puts the secret into shell history and the process list, which defeats the point of masking it in the printed document. The probe command already refuses a password on the command line and reads it only from stdin (`--password-stdin`) or a file (`--password-file FILE`). I want access-request to accept the password the same way, with the same refusal and error messages. The usage text should say so, and the printed document must still show only the mask.

Today the probe's parseRequest does the password handling inline. It walks the arguments and drops `--password-stdin`, noting that it was seen and refusing it if it is given twice. It rejects `--password` and any `--password=...` with a message pointing at the two accepted forms. It copies everything else into `rest`, and when an option is listed in VDL_PROBE_VALUE_OPTIONS it copies the following argument too, so a value that happens to read `--password-stdin` is not taken for the flag. A local readPassword then requires exactly one of the two sources and reads all of stdin or the file bytes. It strips one trailing `\n` and then one `\r`, and throws if nothing is left. A comment notes it runs last, so a usage error never consumes the password.

Access-request needs the same behaviour. The options it takes that have a values differ, though: `--username`, `--password-file` and `--cellular-id`. Copying the loop and readPassword into a second command would give two versions that drift apart, and the error wording is something users and tests depend on. So I'm lifting both pieces into a shared helper in the check namespace. The filtering step takes the command's own list of options with values and reports the stdin flag through an out-parameter. The probe keeps its VDL_PROBE_VALUE_OPTIONS list. Because the two lists are std::arrays of different sizes, the helper probably needs to be a template or take a span.

In the probe, the behaviour should not change. The value list still guards values, the Arguments parser still sees the filtered `rest`, and readPassword is still called after every other option has been validated. The local helpers and the `<iostream>`/`<iterator>` includes go away with them. In access-request, `--password` disappears from the list of options it knows. The password comes from the shared reader instead of `required(...)`. The usage line becomes `access-request --username U (--password-stdin | --password-file FILE) --cellular-id C`, and the header comment is updated to say the password never comes from the command line.

Edge cases worth keeping in mind: `--password-stdin` given twice; both sources given, or neither; a file holding only a newline, which ends up empty and is refused; and a CRLF ending, which should be stripped. A `--password=value` form must be refused, not reported as an unknown option, so the user gets the helpful message.

Tests should pin down that `access-request ... --password p ...` exits with the usage status and says "the password is never taken from the command line". Leaving out both sources should say "give exactly one of --password-stdin and --password-file". A positive test should write a password with a trailing newline to a temp file and run access-request with `--password-file`. It should expect exit 0, `<Password>********</Password>` in the output, and the secret nowhere in stdout. The probe's existing tests should keep passing unchanged.